The replay benchmarks cover a figure of simple steps and a single segment with a great many points on it, but nothing in between. Nothing measures several segments that each carry a moderate or a crowded number of points, with their steps interleaved the way a real figure builds them. Replay timings also sit beside the bare arithmetic floor only as separate numbers, so the overhead has to be worked out by hand. I want benchmarks for segments with 10 and with 48 points each, reported relative to the floor, so that the cost of listing points along lines during a replay is tracked as that code changes.

Right now BM_BareArithmeticFloor runs a plain loop over the benchmark state and writes the same table entries a replay of the 2000-step figure would write. BM_ReplayPointsOnOneSegment replays a figure whose points all sit on one segment. Each reports its own time, and nothing ties a replay time to the floor. Whoever wants "how many floors is this replay" has to divide by hand across two rows.

The need comes from how the engine lists points on lines during a replay. Up to now every point placed on a segment is entered again at each replay by ListAlongPlaneLine. That function walks a short list of 12 or fewer branch-free and stops early in a longer one. The engine is moving to keeping line orders across entries for the length of a replay, through a LineOrders scope in ReplayConstruction and ReplayThrough, and it forgets them when a step moves points it did not make. To tell whether that pays, I need figures where the listing work actually dominates. Ten points per segment falls under the old short-list threshold and 48 well above it, so together they cover both regimes the old code distinguished.

One crowded segment is not enough. With a kept order per line, the telling case is many lines whose entries alternate: the order of line s has to survive while points are entered on every other line in between. So I build kPlacedSegments = 40 segments between pairs of random free points first. Then I place points round-robin, one per segment per round, so consecutive placement steps always hit different lines. Each placement sets the point's parameter in attrs to a random value in [0, 1] and begins a step of kind 201 naming the segment's two end points and s. That s is probably the line index, since the segments are the only lines made. The generator is seeded with the per-segment count, so each figure is reproducible and the two differ. The constructor finishes with one ReplayConstruction(false) so the tables are settled before timing. Both figures are built once, as statics allocated with new so that nothing tears them down at exit, and state.range(0) picks between them.

For the comparison I want a shared helper rather than ad hoc arithmetic in each benchmark. The floor's loop body becomes a lambda the helper runs and records under the name "arithmetic". The new benchmark runs its replay through the matching helper, which reports its time against that recorded floor. This keeps the floor's own behaviour the same: the same body, items processed still set from iterations times kSteps, and the figure restored by a replay afterwards. The floor is registered earlier in the file, so in a normal run it is timed first. What the helper does when the floor was filtered out still needs a look so that the ratio isn't silently wrong.

The "listed" counter reads lines[0].points.count, as the one-segment benchmark does. It shows at a glance that the first segment really carries its two ends plus the placed points after a replay, which guards against a figure that quietly failed to place them.

Correctness of the kept orders is not this file's job. The accompanying table test enters points into crowded lines while the orders are kept, including ends that turn the line, points at a listed place or off the line, moved points and lists swapped by hand, and checks that every list still equals the walked one. The benchmark only has to time a replay that enters points into lines while the orders are kept, at realistic density.